Several places that show a host progress bar during long work (file decompression, evaluation, silence-cue search, pipeline runs, saving) each hand-write the same begin/end bookkeeping. The bar has to be reliably ended on every exit, including exceptions. That guarantee should live in one shared place rather than be duplicated per call site.

In decodeWhole, the current code calls setup and begin on the Ofx::Progress when one is given, labelled "Декомпрессия файла" and spanning 0 to length times secondsPerFrame. It then declares a local EndProgress struct whose destructor calls end. The same pattern is copied in evaluateIntoSelection and addSilenceCues, and Train::run has it without the setup call. The save code already has its own ShownProgress class, but it only does begin and end, with no setup. So the guard can't be reused for the decompression case, and each site keeps its own copy.

My plan is to move ShownProgress into base/shown_progress.h. I'll add a constructor that also takes a label and a range and calls setup before begin. Keeping both overloads lets Train and the save path still use the begin-only form. Each constructor has to keep the null-progress check, and the class stays non-copyable. A test should check three things: setup runs before begin with the given label and bounds, end runs exactly once even when the decode loop throws, and a null progress is a no-op.